Several test files each carry their own private copy of the helpers that read a whole file into bytes and write bytes out to a file. The copies have already drifted: some check the write size and report the path, others do not. Tests should share one implementation.

In this test file, ReadAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll asserts that the open for writing succeeds and then writes, but it does not check the byte count. Other test files have the same pair, or WriteFile/ReadFile members with the same bodies. One version adds the path to the assertion message and uses ASSERT_EQ on the written size. Because of this drift, a short write passes quietly in some suites and fails in others. I want one shared test header, included in each test file, and the local copies deleted. The fixtures' WriteFile/ReadFile then become one-line wrappers that add m_folder. The game-host duplicates get the same treatment in parallel, using a shared QuietGameHost.

WriteAll uses ASSERT_*, so it has to stay a void function. A failure only returns from the helper, so the callers keep running after it. The shared version should probably be the stricter one, with the path in the message and a size check. The Crlf and Lines helpers here are specific to this file and stay put. The existing tests already cover the round trips, so what matters is that they still compile and pass with the shared helpers.